The soak runner prints one summary line per run: frames played, exit code, error line count and memory samples. It says nothing about where the random input actually went. A run that sits on the main menu for every frame looks the same as one that got through the map, stages, the office and minigames, so a clean result could just mean nothing was exercised. I want each run's report to also say which screens the run reached and how often, and which tasks were started, based on the run's log.

Right now `main` prints the per-run line from `result` plus the output of `ErrorLines(result.mLog)`, and it prints the error lines only when the exit code is non-zero or errors exist. The full log is already captured in `result.mLog`, and it contains recognisable markers: "main menu: ", "stage chain: map shown", "stage chain: stage '", "in-game menu opened", "office built in", "main menu: credits", "asking are_you_sure_exit", and "task '...' started". So the coverage information is already in the log, and I only need to summarise it. I'll add a helper that scans the log and print its result on one indented "reached:" line for every run, right after the summary and before any error output.

For screens, I'll use a fixed table of display names and substrings and count the occurrences, overlapping ones included, with repeated `find`. Counting is more useful than a yes/no flag because it shows whether the menu loop actually cycled. For tasks, I'll collect the names into a `std::set` so repeated starts collapse and the output is sorted and stable across runs. The closing "' started" has to fall before the next newline. Otherwise an unrelated "task '" fragment could pair with a "started" on a later line and capture garbage. If no newline follows, `find` returns npos, so `end < line` still holds and the final line is accepted.

The markers depend on the exact wording of the game's log messages. If that wording changes, the count silently drops to zero rather than failing. That risk is worth noting, but it's acceptable for a diagnostic. I need to add `<set>`. A test should feed a synthetic log and check the counts, plus deduplicated, sorted task names, including a "task '" on a line with no "' started".